Tests that run lexmill as a child process cannot choose how it reacts to SIGPIPE. Whatever the test runner has set is passed on silently, so a test cannot reliably check either the quiet exit when output is cut off or the EPIPE write-error path. Both behaviours need to be testable on purpose.

Today spawn_lexmill calls posix_spawn with no attributes, so the child inherits SIGPIPE as the test process has it. If the runner ignores SIGPIPE, which is common, lexmill writing to a closed pipe gets EPIPE instead of being killed. A test that expects 128 plus the signal number would then see something else. Under a default parent, the reverse case can't be set up. I'll add a trailing parameter that defaults to the default action, so existing callers keep working, and all of them get the normal shell behaviour. For the default case I pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the set. For the ignored case, a spawn attribute can only reset signals to their default, not mark them ignored. So I set SIG_IGN in the parent just around posix_spawn and restore the old action right after.

That window briefly changes the whole process's signal state. It is probably acceptable because the tests spawn in sequence, but it is worth a look if any test runs spawns on threads. The attr has to be destroyed on every path. Tests should close the read end early and check two things: in default mode the result is 128 plus SIGPIPE, and in ignored mode lexmill reports a write error and exits normally.